The solver keeps only two switches, its zoom and the open-dialog folder in CROSS.CONF. The player's choices for showing cell numbers, showing the clue list, where that list sits, and jumping to the next word are lost between sessions. They should be remembered, and files that never had them should read exactly as before.

Settings today holds markBadEntries, sounds, solveFolder and cellSize. cellSize follows the rule that the key is written only once the player changes it from 20, so a player who never zoomed gets the same file. I want the new switches under the same rule, but a plain bool cannot tell "still the default" from "set to the default". So numbers, jumpToNextWord and clueList become std::optional<bool>, and an absent key reads back as nullopt. The defaults live in the accessors showNumbers(), jumps() and showClueList(): numbers on, jump off, clue list on. Callers then never repeat them. The clue list's place is a string "x,y,width,height", and an empty string means it was never placed.

The reader has to treat a missing key as nullopt, and the writer has to write a key only when the value is set. Tests that build Settings with brace lists would still compile once more members follow cellSize, since the missing members take their default initializers, but they get a small builder. A test should check three things. A fresh write contains none of the new keys. Reading that file back gives the defaults. Setting numbers off, jump on and a geometry survives a write and a read, while the clue list keeps its default of on.